When a master record cannot be written in full because the disk is full, AddToMaster puts the old header back but leaves the partial record at the end of the master file. DeleteInstrument with file deletion can also remove an instrument's .DAT file before a later deletion fails and re-lists the instrument, which leaves an entry with no data. Both paths should leave master consistent, and the header comments should describe this.

Today AddToMaster writes the header, then the record at plan.recordOffset. When the record write fails, it writes plan.original back as the header and returns -1. If the failure was a short write, part of the record is still on disk, so master is longer than before. I'll take FileLength before the header write. On failure, after the header is restored, I'll call STruncateFile back to that length, but only if the file actually grew. This is better than rewriting the record area, because nothing valid ever sat past the old end. In DeleteInstrument the loop follows kInstrumentFiles, so .DAT can go before .DOP or .CHT. If one of those then fails, the records are appended again, but the instrument's data is already gone.

I'll loop explicitly over DOP, CHT and then DAT, so a failed deletion always leaves the data file in place. The header comments for both functions need updating to match. The existing test that fails the second Delete call to hit .DOP must now fail the first call. A new test should make the record write short and check that master keeps its old length and header.